When a live run fails, the messages are thinner than the ones other commands give. A lost line shows only the error code, with no explanation of what it means. A refused settings read or a refused 'g' gives the bare acknowledgement, or none if nothing came back. Live failures should be reported with the same wording and advice as the rest of the tool.

In runLive and LiveSession, each failure builds its own message for printProblem. A lost line prints errorCodeText(lineStatus_) and nothing more. A failed readStreamSettings prints blockReadFailureText(read) plus "; no live run", whatever the cause. A refused start prints ackText(ack). The connect and write paths already handle these cases better, through printErrorCode and printAck in the shared port code, but those helpers sit in an anonymous namespace. Another copy here would drift from them, so I am making them and a new sayBlockReadFailure public. sayBlockReadFailure takes the consequence text, so live runs can end with "no live run" and the write paths with "nothing written".

printAck now takes the "answered" fragment separately. That lets it print "<what>: nothing came back" when the status is zero, and pass negative statuses on to printErrorCode with its explanation. Tests should pin down the 'g' message for each of the three ack cases, and the settings refusal the live path now reports.